The text code keeps its own private copy of how the 14 picture rows map onto frame rows around the mark row, and so do the drawing tools. The text module should use the same dot layout as drawing, so the two cannot drift apart.

Today the text header hard-codes kPictureRows as 14, with a comment saying row 6 sits directly above row 7 across the mark row. The running-line code has a file-local FrameRow helper. It maps picture row p to frame row p + 1 when p is below 7 and to p + 2 otherwise, and feeds that into CellIndex. The drawing side probably has its own picture of the same 14 dot rows in dot_cells.h, with kDotRows and DotCellIndex. That makes two encodings of one fact, and a fix to either one would silently disagree with the other.

I make kPictureRows equal to kDotRows and keep the name, so that TextPicture and its callers stay untouched. I drop FrameRow and write ink through DotCellIndex({column, row}). I still need to check that DotCellIndex skips the mark row the same way FrameRow did, and that kDotRows really is 14. A test should pin the boundary: ink on picture rows 6 and 7 lands in frame rows 7 and 9, and nothing lands in row 8.